The command-line run ignores the "Videos mitnehmen" choice that the window saves, so a scripted Graph crawl does not follow it. It also does not keep its own post facts for the download that comes after it. The command-line crawl should list videos the way the saved choice says, just as the window's crawl does. It should also carry its own crawl's facts into its download.

Run in the command-line path builds a CrawlParts for RunCrawl from its work buffer, its result list, the next address and a pageRead callback. CrawlParts now has two more members. The first is facts, a PostFacts pointer that a Graph crawl empties and fills, and that stays null when the facts live only in tmp/scrape_posts.txt. The second is videos, a bool that defaults to true. If I leave Run as it is, the command line always takes videos along, whatever the window saved, and its facts stand only on disk. The window takes its choice from the VideosMitnehmen1 menu item, which FormCreate checks from VideoChoice::Load(ProgramDir). The command line has no menu, so I read the same saved choice with VideoChoice::Load(ProgramDir).

For facts I give Run a local PostFacts that lives beside workBuffer and resultList. I do not borrow the window's crawlFacts_, because that one belongs to the window's own Memo2 lines, and a separate run must never mix with it. I still need to check how the download step in Run takes these facts. A test should show that a saved "off" choice makes a command-line Graph crawl list only the still of each video.